When the asset loader has been told to stop, processing a texture atlas should give up rather than carry on building pages. Today that case has no coverage, so nothing ensures the build aborts cleanly. The wanted result: processing reports failure and logs that the build was aborted. It also leaves no pages behind and registers no proxy textures for the queued images. Without that, a stop during shutdown could leave a half-built atlas around.

The atlas build runs through TTextureAtlasData::Process, which calls BuildTextures. Judging by the log strings the test expects, BuildTextures is meant to notice a stopped loader and log "Aborting the build!", and Process then logs its own error and returns false. I'm adding a test in the TextureAtlasTest fixture to pin that down. I'm not restructuring the code. The test creates a small 8x8 image, adds it to a fresh atlas, starts the loader through mAssets, and stops it before calling atlas->Process(). That makes the stop unambiguous: it happens before processing begins, rather than racing a running loader. The test needs the TLoader header so it can call Stop on the pointer GetLoader returns.

The test must check four things. Process returns false. Both log lines appear with their exact "\r\n" endings. GetData().GetPages() is empty. No TProxyTexture exists for "s.png", because a proxy left behind would point into a page that was never built. If the current abort path doesn't clear pages or skip proxy registration, BuildTextures probably needs a look. I also still need to check that stopping the loader before any work is queued doesn't disturb the fixture's teardown.